Loading an escaped text item file whose contents hold a bad escape fails with only "bad conversion". The error does not say which sequence is wrong or on which line, and it is a generic range error that callers cannot tell apart from other failures. When a file is broken, the error should name the offending "%" sequence and the line of the file it sits on, so that someone repairing the file by hand can find it. It should also be a distinct exception type that callers can catch.

Today `unescape` returns nothing as soon as a "%" lacks two hex digits after it. That covers the case where it is too close to the end and the case where either following character is not hex. `escaped_item_from_text_file` then throws `std::range_error("bad conversion")`. The loop over lines keeps no line count, and `unescape` does not say where it stopped, so neither piece of information can reach the message.

I'll add an optional out-parameter `bad_at` to `unescape`, defaulting to null so other callers are unaffected, and set it to the index of the offending "%". I'll rewrite the check so that a missing next or second character counts as a hex value of -1. That folds the two failure paths into one place that records the position. In the reader, the while loop becomes a for loop with a line counter starting at 2, because the file's first line is the escape marker. On failure it throws `malformed_escape` with the quoted text `escaped.substr(bad_at, 3)` followed by " in line N". `substr` clamps at the end of the string, so a trailing "%" or "%4" quotes only what is there rather than reading past it.

The exception type has to be declared somewhere visible to callers and tests, probably next to this reader's declaration. Anything that currently catches `range_error` here still needs a look. Tests should pin the exact messages: "'%4' in line 2" for a short escape at the end, "'%G1' in line 3" for a non-hex digit on a later line after a good "%0A", and "'%' in line 2" for a lone percent sign.